The "no vendors defined" and "no customers defined" notices are built inside the window-opening code, not kept with the program's other user-facing text. The wording should live alongside the rest of the messages, so that all text shown to users is found and maintained in one place. The notices themselves must read exactly as they do today.

Right now the window-opening source has a private noRowsNotice helper. It joins the fixed wording with CRLF line breaks, and noVendorsNotice and noCustomersNotice are exported from that header, passing "vendors"/"Payment Vouchers" and "customers"/"Receipts". checkVendorsDefined and checkCustomersDefined call them when hasRows finds no row in tblVendors or tblCustomers. Every other message sits in the Messages namespace, so these two are the odd ones out. I'll move the helper and both functions there unchanged: the helper in an anonymous namespace, the two declarations in the messages header with their comment. I'm not rewording anything or changing the CRLF breaks, so the text stays byte-identical.

The window-opening code then includes data/messages.h and calls Messages::noVendorsNotice and Messages::noCustomersNotice. Its header loses the declarations, and the comment on checkVendorsDefined should point at the new name. The test table that drives cmdPaymentVouchers and cmdReceipts also passes the expected notice, so it has to use the Messages-qualified names. Any other callers of the old free functions need a look. The tests should keep pinning that the button shows the notice when the table is empty and nothing when a row exists. They should also pin that the menu items never show it.